A 32-bit host block can be longer than the scratch the processor renders into. Today only the plain write path is tested for that. Nothing fixes what the adding path or the 32-bit bypass path do with the frames past the scratch. The intended contract is that the first frames carry the signal, the writing paths silence the rest, and the adding path leaves the rest untouched. No path should ever leave stale samples. The three entry points also repeat the same clamp logic and can drift apart. I want this behaviour pinned for all three paths and stated in the file's summary.

Right now `RunBlockToFloat`, `RunBlockAddToFloat` and `BypassBlockToFloat` each work out the frame count on their own. The rule is `mBlockLength > 0 ? std::min(nFrames, mBlockLength) : nFrames`. The write path renders `n` frames and then converts all `nFrames` without adding, so the tail past the scratch is written as silence. The add path converts only `n` frames in add mode, so the host's tail is left as it was. Bypass runs `BypassBlock(n)` and converts `nFrames` without adding, like the write path. The behaviour is consistent. But it lives in three copies of the clamp and two copies of the render-then-convert sequence, and only the first is guarded by a test.

I don't want to change what any path does, only make it harder to break. I'll pull the clamp into one small const helper that all three paths call. The two render paths will share one body that takes an `add` flag. The flag picks both the conversion mode and the conversion length: `n` when adding, `nFrames` when writing. That puts the asymmetry in one line with a comment saying why. I could instead make adding convert `nFrames` too. That would be wrong, because adding over unrendered frames would add whatever is left in the scratch rather than leave the host buffer alone. Bypass stays its own function since it calls `BypassBlock`, but it uses the same helper.

Two edge cases must keep their current handling. For `nFrames <= 0` the render paths still call `RunBlock(std::max(nFrames, 0))` and return without converting. Bypass returns at once. When `mBlockLength` is 0, nothing is clamped. The shared body keeps the early return ahead of the clamp.

The test becomes a table of the three paths on the same setup. The setup is a "1-1" layout with a block length of 4 and a 10-frame host block. The input is all 0.5 and the output is pre-filled with 3.0. The expected head is 0.5 for write and bypass, and 3.5 for add. The expected tail is 0.0 for write and bypass, and stays 3.0 for add. I'll trace the path index and stream the sample index into each expectation so a failure says which path and which frame. The check on `maxFrames` has to loosen from equal to at-most 4. Bypass probably never calls the render hook, so the recorded maximum would stay below 4 there. What matters is that no path exceeds the scratch.

I'll also update the file's header summary to state the 32-bit rule next to the existing 64-bit one: blocks longer than the scratch are cut, writing paths silence the rest, and the adding path leaves it.